The signed-out page's first frame is slow at start-up: every text style it draws needs a font built and shaped on the UI thread. The wish is to build those fonts ahead of time, while start-up waits anyway. We also want a test that fails if the page starts drawing text in a style nobody prepared, so the warm-up does not quietly go stale.

Today start-up preloads the first gate's page and then loads the root view. Each new pixel size and weight pair costs a fontconfig match the first time. The first line of a script also loads that script's shaping tables, and all of this lands in the first frame. I plan to give NelvoAppState a static list of the text styles the signed-out and welcome pages draw first. AppRuntime will lay out a short Latin-plus-Arabic sample in each style on the UI thread, just before the engine load. Engines live in the thread's font cache, so warming them on another thread would not help. Between styles I'll call processEvents so the type loader still gets answered.

The weakness is that this list is written by hand and can drift from the QML. The test needs to show MainAuthPage with an AuthController registered. Every visible QQuickText's pixel size and weight must match a listed style. It should also require at least eight texts, so an empty page cannot pass trivially.